Reading device records retries past "stray" batches: it splits one read into a leading frame and the rest, then waits for more. This guesses wrongly at frame edges and can store bytes from the wrong record. A request's reply should be judged whole, exactly as it was read, and the extra read-more path should go away.

At present, exchange sends the request and then calls awaitReply, which starts from bytes already in *reply. That lets RecordReadOff treat a leading batch for another index as stray: it cuts that batch off, keeps whatever followed it in the same read, and calls m_await to read on, up to maxStrayReplies times. A batch carries no echo of the index asked for, so "which frame is the answer" is a guess, and splitting a read by recordsReplyLength trusts bytes we have not checked. I am folding the reading back into exchange so that it always starts empty, and dropping awaitReply.

The result is simple. What one read brings in is appended whole. A batch that arrives alone is the answer. When extra bytes come in the same read, the check bytes are no longer at the end of the reply, so the check fails and the existing Stopped outcome takes over. Input left over from an earlier read is already dropped by sendRequest.

Several other places have to change with this. The Stray outcome and its text, strayIndex, the Await type and setAwait in MainWindow all go. The simulator needs a noise fault so tests can fill the unexamined bytes with random values. Tests should pin down that a trailing extra frame ends the read-off as Stopped, and that a lone batch is accepted even when those unexamined bytes are noisy.